In the previous-cases list panel, clicking or pressing Enter on a closed case does nothing. Users need to be able to open a past case from this list to look it over, shown read-only so the closed record cannot be edited by accident.

The TCaseListPrevForm panel today takes only the MainWindowState in its constructor. From it the panel pulls ListSettings and cWorkspaceActions, and it holds a cCaseListModel for the rows and a cListState for loading. It has handlers for showing all cases and for paging up and down, but nothing answers activation of a row, so a closed case can't be opened from here. Opening a case screen is probably the job of cCaseScreens, not of the workspace actions. So I'll pass a cCaseScreens reference in explicitly and keep it as screens_, rather than try to reach it through MainWindowState. That keeps the dependency visible. It also means the constructor is no longer a single-argument one, so explicit can go.

I'll add PrevCasesListBoxClick taking a QModelIndex. A forward declaration is enough in the header. I'll connect it to both a click and Enter on the list view. It has to ignore an invalid index, such as a click on empty space, and should map the row through rows_ to the case it stands for before asking screens_ to show it read-only. Whoever creates TCaseListPrevForm must now pass the screens object, so those call sites need updating. A test should check that activating a valid row opens that exact case read-only, and that an invalid index opens nothing.